The Windows profile fixture that the shortcut tests use cannot stage the setups that now matter. It only places the Desktop by telling the fake PowerShell what to answer, so nothing in the profile moves the Desktop the way a Windows user can, and the shell is never told where it is. The home folder's name is kept as a narrow string, so UTF-8 names with typographic quotes or accents are not set up faithfully. Under Wine there is also no way to make a folder that is a symbolic link. Tests need all three.

Today the fixture points the Desktop at the test's own folder by pushing a FAKE_POWERSHELL_DESKTOP variable in point_environment_at_home, next to USERPROFILE, APPDATA and LOCALAPPDATA. That only works while the Desktop comes from asking PowerShell. The shortcut tests now expect only the two shortcut scripts and no Desktop question, so the code under test probably asks the shell for the Desktop instead. For that, the place a moved Desktop lives has to be set for real: the Desktop value under HKCU's Explorer "User Shell Folders" key.

I'll add a static set_desktop that writes the folder's wide path there as REG_SZ, sizing the data to include the terminating null. point_environment_at_home calls it with desktop(), so every test starts with the shell reporting the profile's Desktop, and a test can call it again to move it. HKCU outlives the test, so TearDown must delete that value, as it already deletes the uninstall key. The SHELL_FOLDERS constant lives in this file so both functions share it. I'm using REG_SZ, not REG_EXPAND_SZ, because the tests pass absolute paths.

home_name_ is a std::string, and the path built from it goes through the narrow code page, which loses characters like ’ or é. The new quoting tests use names such as O’Brien and ‘a’ ‚b‛. So use_home_named takes UTF-8 and widens it, and the header field becomes a std::filesystem::path. The header comment says UTF-8 now.

For linked Desktops or profiles I need a helper that makes a symbolic link to a folder. Wine makes none itself, so make_link runs the Linux ln through Z:\usr\bin\ln with CreateProcessW. ln wants Linux paths, so an anonymous linux_path maps a drive path through WINEPREFIX's dosdevices folder: it lowercases the drive letter, turns backslashes into slashes and prefixes the folder. If WINEPREFIX is unset, or the text has no drive colon or is shorter than three characters, it returns the text unchanged. That may not work then, but a missing prefix should show up as the link never appearing, not as a crash. Both paths go in double quotes, which Windows paths can't contain, so spaces and apostrophes are fine.

A Linux process started from Wine can't be waited on usefully, so I don't wait on the handle. I close both handles through unique_handle and poll with eventually, up to thirty seconds, until GetFileAttributesW reports the link as a reparse point, failing with "no link made". Seeing a reparse point is also the check that Wine shows the link as a link, which is the point of the helper. I need cctype for tolower, with the unsigned char cast, and cstdlib for getenv.

The tests should pin down a few things. With the default Desktop, make_shortcuts sends exactly the two scripts, with every kind of single quote doubled, and writes the files where they say. After set_desktop moves the Desktop, possibly to a folder made by make_link, the Desktop shortcut lands in the moved folder. And after TearDown, the next test sees no leftover registry value.